When bigtext reaches its display but cannot actually draw on it, start-up does not stop with a clear reason. Start-up failures also explain themselves poorly. A fatal toolkit message is sorted into "display problem" or "other" by its wording, not by whether the display connection was made. When the window definition or the start-up window cannot be loaded, the user sees the error box, but stderr says nothing about what went wrong. Every such failure should end the start-up with one readable "bigtext:" line on stderr, leaving no files behind.

Right now `run` constructs the `QApplication`, joins the fontconfig thread and removes the start-up runtime dir. It then goes straight on to the definition check and the builder. Nothing checks whether the display it connected to can be drawn on. In the message handler, a fatal message is passed through `startupFailureLine`. That function treats it as a display failure if the text mentions "platform plugin" and scans earlier held messages for the missing-plugin case. Wording is a weak signal. The real question is whether the toolkit has connected yet.

So I'll have `StartupMessages` learn that fact. Right after the `QApplication` exists, `run` calls `startupMessages.displayConnected()`. The handler then reasons from state. Before connection, a fatal message can only come from the platform start, and `displayFailureLine` explains it from the requested platform and the display variables. After connection, the message's own text is printed, simplified. `requestedPlatform` takes the `QT_QPA_PLATFORM` value as a parameter so it can be tested without touching the environment. The shared exit path becomes `StartupMessages::fail`, which is `[[noreturn]]`: it prints the "bigtext:" line, flushes, discards the runtime dir and exits with the fatal status. I'll also use `fail` in `run` when the new `displayDrawingProblem()` returns a non-empty reason. That check runs after the runtime dir is removed and before any window work. I'll write the check itself in a header of its own, `displaycheck.h`.

For the definition and load failures, the error box stays. `reportRuntimeError` keeps its Chinese messages. I'll add an fprintf to stderr first: the fault from `kit::checkDefinition` in one case, and `loaded.detail` from the builder in the other. The check's result is already a string, so I keep it instead of only testing `empty()`. I need to confirm that `LoadResult` carries a `detail` string, and that `reportRuntimeError` does not return in a way that would skip or duplicate these lines.

While I'm here, the numbered scaffolding goes. `startupRoutine` and `cleanupRoutine` are empty, and `CleanupList` only ever runs the empty one. `loopFlag` is set to true right after the lambda is assigned and before any event is processed, so it never actually guards anything. The lambda can simply call `QCoreApplication::exit(0)`. The `loaded.window->exists()` guard before `exec()` stays, and so does the deferred icon.

The tests should pin down several cases. A display that cannot be drawn on should end with the fatal status, one "bigtext:" line, and no leftover runtime files or processes. No display at all should still yield the `displayFailureLine` text. A fatal message after connection should be reported verbatim, not as a display problem. `requestedPlatform` should return the first choice before ';' or ':', and fall back to "xcb" when the value is empty. The fault-test file is being extended with a crashing window manager and a signal during start-up, so those paths need to end cleanly too.